Two places format the current local time on their own, each with a hand-written time/localtime_r/strftime block. One is the HTTP server's access-log timestamp, the other is the suffix given to a damaged reader store when it is moved aside. The duplicated code should be merged into one shared helper, so every place that stamps local time behaves the same and is maintained in one spot.

Right now the HTTP server has a file-local logTime() that reads std::time, fills a std::tm with localtime_r and runs strftime with "%d/%b/%Y:%H:%M:%S %z" into a 64-byte buffer. The reader store has asideSuffix(), which is the same logic with ".damaged-%Y%m%d-%H%M%S" and a 32-byte buffer. Only the format string and the buffer size differ. So I'm adding a shared base/local_time.h with a LocalTimeNow(format) that takes the format and returns a std::string. Both callers pass their literal format inline, and each drops its private helper and its <ctime> include. A single generic helper is better than keeping two named wrappers, because nothing else is special about either one. In onWrite the log line is otherwise unchanged: remote address, request line, status, and "-" for HEAD or an empty body. Only the line wrapping moves.

The edge case to watch is buffer size. The shared helper needs a buffer big enough for both formats, and it should not silently return garbage if strftime returns 0. A test should pin down that LocalTimeNow with a fixed format gives text of the expected shape, for example the ".damaged-" prefix followed by 8 digits, a dash and 6 digits. Separately, the window tests repeat the same setMessageHooks setup, and I'm folding that into a shared test::collectMessages helper while I'm cleaning up.